The demo-device tests build a bare simulated machine. The panel now expects the files, registry entries and settings of an installed product, and other suites have started setting that up. Against the bare machine, the demo tests no longer show how the panel behaves on a real installation. One capture test also assumes that stopping the level capture leaves the device with no open handles, but an installed panel keeps its HID interface open. The demo tests should run against an installed product and still check that the capture's own handles are released.

Right now the demo tests create a `SimMachine`, set the program path with the `-demo` argument, and go straight into the scenario. Nothing is installed first. The main-form and sequence tests now call a shared `Install(machine)` helper from `panel/frame/tests/installed.h`. The demo suite should use the same starting point, so that all three suites exercise the same panel.

I'll add the include and a `using testing::Install;`, then call `Install(machine)` right after `SetProgram` in the tests that start the panel. That covers the listen-switch test, which runs under strict mocks of the real services and registry, and the capture-buffer test. I'm writing it as an explicit call in each test rather than adding a fixture. These tests each construct their own machine, and a fixture would mean restructuring the whole file for two lines.

The capture test ends with `EXPECT_EQ(demo.Device().OpenHandles(), 0u)`. Once the product is installed and the panel starts, it keeps the HID interface open, so the count is never zero at the end. Hard-coding a different number would tie the test to how many interfaces the panel holds. Instead I'll record `OpenHandles()` right after `app.Run()` as `held`, before any capture starts. At the end I'll expect the count to equal `held`. That still pins down what the test is about: after `StopLevelCapture` and `ProcessMessages`, every handle the capture opened is closed and `CaptureBuffers` is empty, without depending on how many handles the panel keeps.

For the listen-switch test I need to confirm that installing doesn't lead the panel to touch the real service manager or registry. The strict mocks would catch that. Other demo tests that only inspect the device list probably don't need the installed setup, but that still needs a look.